When many commits finish while no reader is around, the next read of the commit mark slows down in proportion to the backlog. The reader walks every registered commit up to the generator, checks each one separately to see whether it is still running, and then deletes the finished ones row by row. Commits that have already confirmed success still pay that per-commit cost. Reading the mark should stay cheap however many confirmed commits have piled up. The registry should be cleared in bulk, and the returned mark should still be correct.

Today `MarcaCompromisos::lee` opens one read transaction, checks `hayRegistro`, and reads the generator into `marca`. It then iterates `registrados(lectura, marca)`. For each entry it calls `enCurso(db, c)`, which looks at each commit individually. It stops at the first one still running and lowers the mark to its `desde`. Everything before that point lands in `terminados`, and `olvida` deletes each one from `vx_commits_en_curso` and `vx_commits_hechos` with parameterised deletes in a `kLimpieza` transaction. A conflict there is swallowed so that a concurrent reader doing the same cleanup does not fail. The cost is linear in the backlog, and a backlog is exactly what builds up when nobody reads for a while.

Most of that backlog needs no individual probe. A commit that succeeded has a visible row in `vx_commits_hechos` with the same `trans_id` and `marca_desde`. I can remove all of those with two set-based statements. The first deletes en-curso rows that have a matching hechos row. The second deletes hechos rows that no longer have an en-curso partner. After that, the registry scan only meets commits that are really running, or that ended without a confirmation row, probably rollbacks. Those still go through `enCurso` and `olvida`. The try/commit/catch-conflict wrapper is now shared by two cleaning steps, so I am pulling it into a helper that takes the step as a `std::function` over the transaction. That needs `<functional>`.

Ordering is the delicate part. The generator must be read first, because every commit that drew a mark up to it had registered before drawing. The bulk cleanup has to run in its own transaction between that read and the registry read, so it cannot share the original read transaction. I therefore read the generator in a short transaction, run the cleanup, and open a fresh read transaction for `registrados(lectura, generador)`. A fresh snapshot is still sound: a registered commit's row only disappears once the commit has ended, so anything still running remains visible. If the cleanup loses a conflict, the rows simply remain for the per-commit path or a later read, which is still correct. If `hayRegistro` is false we return `std::nullopt` before any cleanup. The per-commit `olvida` path stays for entries the bulk step leaves behind.

A test should pile up many confirmed commits and call `lee`. It should see the mark equal the generator and both tables emptied. A commit still in progress below the generator must still pin the mark to its `desde`. A finished commit with no hechos row should be forgotten through `olvida`. Two readers cleaning at once should get no error, only leftover rows.